Several verification drivers load the residue-type library, a topology file, and optionally parameters, each repeating the same open/read/check/close sequence. The copies can drift apart and make new drivers tedious to write. Loading these libraries should be a single reusable step that every driver shares, with identical behaviour and error checking.

This driver currently builds its libraries by hand. It creates them with trv_libraries_new, reads ${LIB}/restyp.lib and then the CHARMM22 protein topology into the block at TRV_LIBRARIES_TOPOLOGY_OFFSET, calls trv_topology_model_make to reduce the topology to the heavy-atom submodel, and reads charmm22_protein.prm into the block at the parameters offset. It calls check after each step. Another driver repeats the first half with a topology path taken from argv, but it skips the submodel reduction and reads no parameters. So the steps are the same and only the topology path and those two choices differ.

I'll put one helper in the shared verify header, next to open_or_die and check. It takes a topology path, a heavy_atoms flag and a parameters path that may be null. The other driver then reduces to a call with false and nullptr. That driver used to reuse its fh variable for the output file, so it now has to declare its own trv_file* there. The shared header also needs the libraries, records and topology includes. The behaviour should not change: after the switch, both drivers should produce the same model output and exit on error with the same check messages as before.